The main window's commands are spread across four places: the pop-up menu builder, the key handler, the command switch and the menu bar built elsewhere. They can drift apart; adding or renaming a command means editing all of them and keeping the pop-up positions in step by hand. The main window should also take part in window snapping alongside text windows, and it should stop depending on a catch-all header. The menu bar, pop-up menu (with its greying), shortcuts and commands must keep behaving exactly as users know them.

Today on_right_click builds the pop-up by hand with numbered positions and greys most items when the user routine runs or a line input waits, which it reads directly from vrx_input_owner. on_key_down has its own rules: with Ctrl held only V and W post IDM_PASTE and IDM_WINDOWINFO, while X or Esc exits, S starts and C stops. on_command is a switch over the same ids, and the menu bar with Start, Stop and Exit is probably built somewhere else. These are four descriptions of one set of commands, and nothing ties them together.

I want a single static table in which each row gives the id, the menu bar text if any, the pop-up text, whether the item greys when busy, a Ctrl key, a plain key and a handler. A row with id 0 is a separator. The pop-up, a build_menu_bar function, the key handler and on_command all walk this table. Stop and paste become small handlers (stop_action, paste_action), and paste keeps its guard against running while the user routine runs. A table is better than a shared switch here because the pop-up order, its greying and the bar texts are data. Putting them in the same row as the handler keeps the commands from drifting apart. The text windows get the same treatment, so both windows follow one pattern.

The edge cases are in the keys. Esc without Ctrl is mapped to 'X' before the lookup, so Ctrl+Esc still does nothing, as before. With Ctrl held, only rows with a ctrl_key can match. Without Ctrl, only rows with a plain key can match, so Ctrl+S stays inert, as it was. Rows that have no key hold 0, and a key-down virtual key is probably never 0, so they should not match by accident. I compare through (char)key. High virtual-key codes become non-ASCII values and cannot equal the ASCII letters in the table. Ids are unique, so at most one handler runs. When Exit runs from the loop, the loop only goes on reading the static table and never touches the window that has just been destroyed.

The busy test now goes through console_input_waiting, which lives with the line input, instead of reading vrx_input_owner here. window_info asks text_window_open about the current number and opens window 0 if needed. It then keeps its own range check before posting. open_free_text_window uses lowest_free_text_window and does nothing when that returns -1. The includes become the narrow base and text headers, not the catch-all. I also correct the header note so it points to host/worker.cpp.

For snapping, on_create registers the main window with SNAP_RANK_MAIN. exit_procedure unregisters it just before DestroyWindow, so the registry never holds a dead handle. Elsewhere, the old menu bar construction has to be removed in favour of build_menu_bar. track_menu_at_cursor in the shared menu helpers has to show the pop-up at the cursor and then destroy it, the way the inline code did. The other files that read the input owner need to switch to the new query.

A test should check several things. The pop-up keeps its order, with separators after Paste, after Exit and after Button Box. When busy, only Stop and Exit stay enabled. The bar shows exactly "Start(&S)", "Stop(&C)" and "Exit(&X)" in that order. Esc and X both exit, and S and C act at once. Ctrl+V and Ctrl+W post their commands. Every id dispatches through on_command. The main window is registered for snapping while it lives and unregistered before it is destroyed.